There is no way to find out which serial ports exist before reading or writing a radio. Users have to guess at device nodes, COM-style names and whether they have access rights. I want a command, `quorim ports`, with an optional `--json`, that lists the serial adapters present. I also want read and write to handle several radios at once. Read should take more than one `--port` and be able to save into an output directory. Write should take more than one `--port` and gain a `--repeat` option. Both belong in the usage text.

Today the command table in main maps diff, export, import, new, read, show, tune and write to their handlers, and UsageLines holds one usage string per command. Nothing lists ports. The read and write usage lines admit a single `--port`, and read admits only `--out FILE`. The port listing itself probably lives in a new handler, RunPorts. It is declared next to the other Run functions and builds on the serial discovery helpers. In this file my job is to register "ports" in the command map and give it a usage line. That line has to accept `--json` and nothing else, because RunPorts calls Usage("ports") on any other argument.

I also update the read and write usage strings to describe the multi-port forms. Read now takes repeated `--port`, and `--out FILE` or `--out-dir DIR`. Write takes repeated `--port` and `--repeat`. The read line gets too long, so I wrap it with the same thirteen-space continuation style the tune entry already uses. The argument handling behind these strings probably lives in RunRead and RunWrite and still needs a look, so the help text matches what they accept. A test should pin that `quorim ports` dispatches and that a stray argument returns the usage exit code. It should also pin that the usage text for read, write and ports names the new options.